When a batch conversion finishes, the main window always asks the same thing: a note about viewing the output folder, then the finish text, and whether to open the folder. It asks this even when some files failed or came out without a thumbnail. Nothing tells the user which files had trouble or why, and pressing Convert with an empty list gives no word at all. Each row should show how its file ended. A run with problems should get a summary of how many of the queued files converted, with each problem and its reason, and should let the user take the converted entries off the list. The folder-view note belongs only to runs where every file converted.

Today RunView, the adapter that lets the engine drive TfrmMain, knows how to count, read, select and report the selected position of entries, drive the progress and status, wait, read the auto power-off setting, show the power-off countdown, ask the completion question and open the output folder. AskOpenOutputFolder takes no arguments. It always joins msgFolderView, a blank line and msgFinishInfo, and passes that to questions_->AskYesNo. The engine has no way to hand back how each entry ended, so the screen cannot say it.

The engine side is gaining a RunReport with per-entry EntryOutcome values, an EntryId that follows an entry when it moves, and new abstract methods on JobListView and the run-facing interface. My job here is to implement them on the real window. The list methods mostly pass through to jobList_: IdOfEntry, ClearEntryOutcomes and RemoveEntry are thin forwards. ShowEntryOutcome picks the row text and a RowOutcome state. A converted file shows its output name and counts as Done only when thumbnailReason is empty, otherwise as Problem. A failure shows StringOutcomeFailed as Problem. A stopped entry shows StringOutcomeStopped as Done, since stopping was the user's choice. I still need to check that jobList_ actually offers ShowOutcome, ClearOutcomes, RemoveEntry and IdOfEntry with these shapes.

The sentence that explains an outcome is needed in two places: the row's tooltip and the report's problem list. So I am writing one private helper, OutcomeDetails, rather than formatting in each place. For Converted it uses msgOutcomeConverted, or msgOutcomeNoPicture with the reason. For Failed it uses msgOutcomeFailed with the reason. For Stopped it uses msgOutcomeStopped when no output name is left, or msgOutcomeStoppedKept with the kept name. The reasons come from the encoder as UTF-8, so I decode them with fromUtf8.

ShowRunReport lists only failed entries and converted entries with a thumbnail reason. Each line is the source path via TextFromPath, followed by an indented detail line. The summary fills msgRunSummary with the converted count and report.queued. The third argument to SetReport is converted > 0, probably so that the remove option is offered only when there is something to remove. The dialog runs through questions_->RunDialog like the other modal questions, and the method returns true only for RemoveConverted. If frmRunReport was never created, it returns false and nothing is removed. AskOpenOutputFolder gains an allConverted flag: with it, the old text stays; without it, only msgFinishInfo is asked, because the report has already told the story. ShowEmptyListNotice is a plain Inform with msgListEmpty.

Around this, the header needs the new overrides and the helper. MainWindowDialogs needs a frmRunReport pointer. TfrmMain needs the nine new strings, loaded in LoadLanguageTexts, and the dialog must receive language texts and the Japanese charset like its siblings. The language files probably need those keys too, which I still need to look at. The fake view used by engine tests has to implement the same methods. Its entries become FakeEntry values carrying an id, so that removals and moves can be followed.

Tests should pin down several things. A clean run produces no "report" event and a plain "ask". A run with a failure or a missing thumbnail produces "report" and then "ask:partial". Answering the report with removeConverted removes exactly the converted entries, found by id even if the list moved during the run. Each entry gets an outcome event with the right kind and output name, the outcomes are cleared at the start of the next run, and Convert on an empty list records "empty".